The probe's live search mode has no test for a back end that answers a search with something other than a list of results, such as a single video record. That path exists, but its exact output and exit status are not checked. We need a test showing that such an answer is reported clearly: the backend name line, the searching line, then a line saying the result variant was unexpected, followed by its debug form. The probe should still exit with status 0, because the network did reach YouTube.

The probe search tests already check the empty-result and failure paths, which end with status two and print the "EMPTY result set" message. Nothing checks what run_probe_search does when the backend's search returns a result kind that is not a search list. By the expected output, the probe prints "unexpected result variant:" followed by the variant name and the record's debug form, then returns 0. I want a test that fixes that text and status so a future refactor of the variant handling cannot quietly drop it or turn it into a failure.

To get there I need a back end whose search call returns BackendResult::video with a model::Video whose id is "one". The other EnrichmentBackend overrides (video, channel, related, trending, map_search_items, fetch_live_playlist) are never reached, so they can simply return backend_fail("unused"). I'll define it as a small final class next to the test. I'll swap it in through the make_live_backend factory on the DiagnosticServices from services(), upcasting to unique_ptr<EnrichmentBackend> so the lambda's Result type matches.

I won't hard-code the video's debug text. The test builds an identical Video and uses expected.debug(), so the assertion keeps working if the debug format changes. It should check that the outcome has a value, that the value is 0, and that the full stdout matches exactly. That covers the "backend = stub" line, the searching line with the quoted query and ellipsis, and the "Video(...)" wrapping with a trailing newline. That exact-match style follows the neighbouring tests.